Our strategy charts still lose too much against their goals. For our table the short chart loses about 0.9 % of the stake against a goal of 0.7 %, and the standard chart loses about 0.07 % against a goal of 0.03 %. Part of the trouble is that a chart line for "any straight flush draw" can only lump together draws of every kind. It cannot single out the ones with a given number of straights left, and a player could easily read that from the cards. Charts should be able to carry such a line, worded plainly for the player, so the search can find shorter charts that lose less.

Today a hold that is a straight flush draw belongs to at most three patterns. `MatchesOfIndices` returns its own pattern, then `Kind::Suited`, then, when it is a royal or straight flush draw, `Kind::AnyStraightFlush` with straights zeroed. Every caller sizes its buffer as `std::array<Match, 3>`. These are `BuildTableData`, `Decide`, `LineOfHold`, the test replay and the pattern test. So the "any straight flush" umbrella can never split by straights, even though `StraightWords` already exists and `Pattern` carries a `straights` field.

I want a new umbrella kind that is the same as `AnyStraightFlush` but keeps `p.straights` in the pattern. That yields one pattern per count of straights left. I considered giving `AnyStraightFlush` itself a straights value. That would lose the coarse umbrella the search relies on, which covers every straight flush draw in one line. A separate kind keeps both, so the search can choose. I place it after `Suited` and before `DrawFive` in the enum, so `kKinds` grows by itself. Because of that placement, `IsDrawKind` here has to widen its upper bound from `Kind::Suited` to the new kind. `IsDraw` in the search file needs a case for it too.

A straight flush draw now matches four patterns, so I name the bound `kMaxMatches = 4` in the header. I use it everywhere a `Match` array is declared. In `BuildTableData` the candidate buffers were sized 96, meaning 32 holds times 3 matches. They become `32 * kMaxMatches`, so the sizing follows the constant. Any other caller with a literal 3 still needs a look, because the parameter type is now `std::array<Match, kMaxMatches>&` and such a caller would not compile.

The line wording in `MakeLine` follows the existing `AnyStraightFlush` case. It reads "N to a straight flush, any (royal flush draws included)", adds the straights words, and ends with the high-card words when `rules.highCards` is on. The tie text needs care. Within one line, holds may differ in high cards or in straights when the line spans several patterns. If high cards differ, they go first. Otherwise, if the line spans different straights counts, more or fewer straights come first as a range of a to z. After that come royal draws, then `cardsFirst`. I drop "then more straights" from this kind because inside a single pattern the straights are fixed. While I am in that switch, I also fix the mis-indented `case Kind::AnyStraightFlush:` label.

On the search side, this kind multiplies the patterns, and it should be opt-in. `Search` takes a `byStraights` flag and marks these patterns useless when the flag is off. Building the class lists per pattern is the same for every search of a table. I pull it into a shared `Lists` object, so running the search both ways does not rebuild it.

Tests should pin down that "5S 6S 8S 2D KC" held as three cards gives four matches. The fourth should be the new kind with 2 straights, worded exactly as "Three to a straight flush, any (royal flush draws included), 2 straights possible". A non-straight suited hold such as "2S 7S KS" should still give two matches. I also want a regression bound on short and standard chart losses, so they never get worse than they are now.